Several places repeat the same start/commit/rollback transaction boilerplate by hand, and the copies already differ: NouvelEleve::Enregistrer closes all datasets on failure, while WizardSetup does not. Saving a new student should go through one shared transaction path, so that all writers behave the same way on error.

Today NouvelEleve::Enregistrer calls KVDataModule->StartTransaction(), runs inserer(login), and commits. On any exception it rolls back, calls CloseAllDataSet(), and rethrows. WizardSetup::saveYearRows has the same skeleton but omits CloseAllDataSet. Each copy can drift from the others, and they have already drifted. I want one helper that takes a callable, so each caller keeps only its real work. Here that is a single lambda calling inserer(login). I'm not subclassing or adding a scoped guard object, because a callable wrapper keeps the rethrow and the cleanup in one place. The AppError include then becomes unnecessary here.

The open question is whether the shared helper should keep the CloseAllDataSet step on failure. This file relies on it, so I need to check the helper's behaviour before dropping it. A test should pin down a few things. A successful insert must be committed. An exception thrown inside inserer must leave no rows, and the original exception must still propagate to the caller, who shows the cancellation message.